Several test files each keep their own private copy of helpers that build a detailed picture and encode it as JPEG or another format. These copies have already drifted apart: their pixel patterns and their failure messages differ. The tests should share one set of picture-making helpers from the test support code, so every test builds its pictures the same way.

Today two test files each define an identical jpegBytes that fills an RGB32 image with a pattern based on x*7, y*13 and x*y, then saves it as "JPG" through a QBuffer. A third file has its own photo, with a different pattern (x*5, y*3, 128) and an optional target format, and its own encoded. That encoded uses QImageWriter so it can request progressive scan, and it fails with a bare "cannot encode". The support header that provides MediaFolder already serves these tests, so it is the natural home for these helpers.

I declare photo and encoded in that header. jpegBytes becomes an inline wrapper that combines the two, so its callers change only by a using-declaration. I keep the x*7 pattern because two files already depend on it. The photo-based file will now get those pixels instead of its own. Its tests probably check sizes, formats or declared dimensions rather than exact pixels, but that still needs a check. The qFatal message should name the format. I also need to check that truncatedJpeg's cut at 700 bytes still lands inside the JPEG data.